The PulseAudio and ALSA mixer back ends each define their own back-end class. The two classes are identical apart from the device type, and the same duplication exists for wave output. I want that boilerplate gone so that adding another sound server does not mean copying it again, with behaviour unchanged.

Right now PulseMixerBackend() returns a static PulseBackend. That class reports one device. Its Open rejects any id other than 0 with MMSYSERR_BADDEVICEID, builds a PulseMixerDevice from the notify callback, returns whatever non-zero code Connect() gives, and otherwise hands the device over. AlsaBackend is the same code with AlsaMixerDevice swapped in. The only thing that varies is the device type, so a class template over Device in the shared mixer back-end header fits better than a base class with a virtual factory. It keeps the failure path exact: the half-built device is dropped and the out parameter is left alone when Connect fails. The header needs <utility> for std::move. Wave output gets the same treatment through a template that forwards Query to the static Device::Query and default-constructs the device.

Each file now only instantiates the template for its own device. A test should confirm that id 0 opens and any other id returns MMSYSERR_BADDEVICEID. It should also confirm that a Connect error is passed through unchanged and leaves the device pointer untouched. DeviceCount should stay 1.